Several of our table-driven tests run all their cases inside one test body, resetting the fixture by hand between rows. When a single row breaks, the whole test fails and we have to dig the row out of the failure message; for the keyboard table that message is just the raw key, which for Escape is not even readable. We also cannot run or filter one case on its own. Each row should show up as its own named test with a readable name. The click, mouse-button and key tables here need this, and so do similar tables elsewhere.

Today the click table (CLICKS), the mouse-press table and the key table are each driven by a single TEST_F on the Input fixture that loops over the rows. It calls SetUp() at the top of every pass and tags every EXPECT_EQ with the row's name, or for keys with "key " plus the key character. That works, but the test runner sees one test. A bad row shows up only in the streamed text. Rows cannot be picked with a filter. And calling SetUp() again without the matching teardown probably relies on SetUp being safe to repeat, which I would rather not depend on.

The key rows have no name at all. They are told apart only by the key byte, so Escape (27) and space print badly, and '1' and '3' each appear twice, once on the main menu and once in a game. To give every row its own name, KeyCase needs a name field. I will fill it with short descriptions such as "Escape", "1 on the main menu" and "1 in a game". The press table is an anonymous struct inside the test, so it has to move out to namespace scope as a named type (Press, with a PRESSES array) before it can be a test parameter.

gtest already has the right tool: value-parameterized tests. For each table I define a small class that derives from the existing fixture and from WithParamInterface of the row type (ClickAt, MouseButton, Key). The loop body becomes the TEST_P body, reading the row through GetParam(), and INSTANTIATE_TEST_SUITE_P runs it over the array with ValuesIn. The fixture then gives every row a fresh SetUp and TearDown, so the manual SetUp() calls and the per-assertion name tags go away. The one extra message worth keeping is the note that every click asks for a frame. I considered keeping the loops and wrapping them in SCOPED_TRACE, but that still leaves one test per table and cannot be filtered, so it does not meet the need.

Parameter names are the edge. gtest accepts only letters, digits and underscores, and names must be unique within an instantiation. Our names contain spaces, commas, apostrophes and words like "503 high". So I will add a shared header with a caseName helper that turns a description into a valid identifier. All four test files can use it through the same lambda on info.param.name. Rows must then stay distinct after that mapping. "1 on the main menu" and "1 in a game" differ in more than punctuation, but the helper should keep enough of the text that two rows never collapse to one name. The new header probably also needs a look in the test build setup.

The start-up test is a separate oddity. It runs on Input but calls ShellFixture::SetUp() to get back to the start-up state with zeros on the board, which suggests Input's own SetUp prepares a game first. Instead I will declare an alias, InputAtStartUp, for ShellFixture and run that test on it. The state it starts from is then chosen by the fixture, not by a second setup call inside the test body.

The expectations themselves stay as they are: the cell marked, marks() and moveCount, moveMade, and the glutPostRedisplay count for clicks. Presses check board[0][2] against the player and expect a frame only when the press places a mark. Keys check screen, gameMode, resetPending and the redisplay count. What the new form should pin down is that each row is now its own test, under a readable and stable name. The same conversion applies to the display dispatch table, the menu choices and the win cases in the other files, the first two of which gain names they lacked.